The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. Reformat so the code matches the configured formatter's output, keep diffs clean, and change no behaviour.

In this file, the Close action setup in the TQRPreview constructor puts the whole add() call on one line, and that line overflows the column limit. TQuickRep::PreviewOpen also keeps its single-return body on the signature line. Other files in the project show the same drift: short getters like TQRPrintable::Band and TQRBand::Report are written inline, and some long expressions are wrapped by hand where they would fit on one line. Both patterns point to a formatter config that disallows short functions on one line and sets a particular column width. Fixing things one by one would drift again, so I'll run the formatter over the affected sources, tests included, rather than editing by eye.

Nothing semantic may change. The lambda passed for Close still calls close(), the Escape shortcut stays, and PreviewOpen still returns !openPreview().isNull(). The existing render and preview tests should pass unchanged. A formatter check in CI would be the real guard against regressions.